When a conversion copies a source's foreign keys into a destination where foreign-key names share one namespace per database, the copy breaks. It breaks when the source gives the same constraint name to keys on several tables, or when a name is already taken in the destination. It also breaks on names that differ only in case. Each clash is refused, and that relationship is lost. I want every relationship created. Where a name clashes, the key should get a name of its own, and a key already in the database should keep its name.

Right now create_relationships loops over the relationships and calls create_relationship(rel). That function builds an ALTER TABLE ... ADD CONSTRAINT statement with rel.constraint_name whenever it is not empty. Nothing checks the name against what the database already holds, or against names used earlier in the same batch. A repeated "fk_p", or "FK_P" next to "fk_p", fails on the server, gets caught as a tk_exception, and that key is lost. The source was consistent, because there the namespace is per table, but the destination is not.

My plan is to collect the existing foreign-key names once, from information_schema.TABLE_CONSTRAINTS for this schema, and feed them into a udb_validator made by the engine's create_in_validator. I would rather reuse that than write my own comparison. It probably already knows how to judge acceptability and duplicates, including case folding, and get_safe_name gives a consistent way to derive a fresh name. For each relationship with a non-empty name that is not acceptable or is duplicated, I swap in the safe name and trace the rename. create_relationship then takes the chosen name as a parameter rather than reading rel.constraint_name. After each successful creation I add the name to the validator so later keys in the batch see it. An empty name stays empty, so the server still names it. If the name listing fails, I trace it and go on with an empty list rather than abort.

The test needs a parent table and a c1 that already holds fk_p, plus c2, c3 and c4 given fk_p, FK_P and fk_p. It should check that no report is raised and that four constraints exist with four distinct names. Each name should start with its requested spelling, the c3 one with "FK_P". c1's key should still be exactly "fk_p". The fixture include moves to support/sql_fixture.h, and the test needs <set>.